Two failures in downloading the map list give too little information. When a server answers with something that is not a map list, the message says so but says nothing about what came back. When the list cannot be saved to the program folder, the message names the file but not the reason. Both messages should carry that detail when it is available, so users and support can tell a wrong server from a full disk or a missing write permission.

In DownloadMapList, a reply that fails remote::IsMapList ends with kConnectionProblem, the host, and the text "a resposta não é uma lista de mapas". The body itself is dropped. Often that body is an error page or a proxy notice that would explain the problem. The save step is similar. The result of platform::WriteWholeFile is tested only as a bool, so the message "Não foi possível gravar a lista de mapas em …" cannot say why the write failed. I want the reason to reach the user in both cases. I don't want to dump the raw body into a dialog, because it can be long markup.

For the refused reply I call remote::ReplyWords from server_text.h to get a short readable summary of the body. I add it in parentheses only when it is not empty, so a blank reply gives exactly today's message. For the save I use the SaveResult that WriteWholeFile returns from file_writer.h. It converts to false on failure and carries a `reason`, which platform::WithSaveFailureReason adds to the existing text. I use that same helper rather than formatting the reason myself, because the picture saves in other windows are moving to it too and the wording should match everywhere. A test should check three things: a non-list reply with readable text shows the words in parentheses, an empty reply shows the original message unchanged, and a failed write includes the reason. The success path should still return true and show no message.